Users comparing a run against an earlier one have no way to lay a previous recording under the live or saved graph. They want to load a reference table and pin it at a chosen point, for example where T1 first reaches a given temperature. Its channels should be drawn dashed on the matching plots, and the read-out should show the difference from the reference wherever the reference has a reading.

Today the graph window builds its tools in the constructor: cursors, scales, derived values and alarms. Each gets a button slotted into ToolBar1 next to the previous one, and the alarms button sits right after m_derived->button(). Nothing draws a second dataset on a subset's axes. The chart view now accepts overlay curves that are drawn on a subset's plot and kept out of range calculations. So I can add a reference tool that owns the loading dialog, the anchoring (for example a crossing of a temperature on a channel) and the curves. The window only needs to create it with m_program.prompts, m_program.dataDir and *PESGraph1, insert its button after the alarms button, expose it through references(), and append its differenceText to the mouse read-out. I create it alongside the other tools, but insert its button only after the alarms button exists, because the insertion index depends on m_alarms->button().

Edge cases belong to the tool. Channels that are empty in the reference add no curve. Past the reference's last row, or next to a non-numeric reading such as "OL", there is no difference text. The test should load a small table and anchor it on a T1 crossing. It should then check that two dashed graphs appear on the right value axes with all their points, check the read-out difference and its gaps, check that Ctrl+→ shifts the reference by a second, and check that removing it takes the curves away.